When a new folder is created in the lazy explorer tree with check support turned on, its node should appear with a tri-state, unchecked checkbox, the same as its sibling folders. The check setup should not be a separate step done after the node is already in the tree.

InternalCreateNewFolder builds a TNamespace for the child and inserts it with AddNamespaceNode. Only after the node exists does it test HasOption(toCheckSupport) and then call SetCheckType(ctTriStateCheckBox) and SetCheckState(csUncheckedNormal). So for a moment the node is in the tree with no check type. Anything that fires during insertion, such as init, paint or measuring, sees a node without a checkbox. The result is also another path than the one other nodes take when they get their check type. AddCustomNode already takes a check type and a flag for whether checking applies. I will pass it ctTriStateCheckBox and HasOption(toCheckSupport), and drop the two setter calls that come afterwards.

I still need to look at AddCustomNode to confirm two things. When the flag is false, it should leave the node without a checkbox. When the flag is true, it should give the unchecked-normal state the old code set explicitly. If it does not give that default, the initial check state will differ. The null check, expansion, selection and focus stay as they are.

A test should create a folder with toCheckSupport on and check that the node is tri-state and unchecked. With the option off, it should check that the node has no checkbox.